Decoding a downloaded page copies the entire response body every time, only to guard against NUL bytes. Almost no pages contain any, so large pages pay for a full extra copy for nothing. Decoding should avoid that copy when the body holds no NUL bytes. The visible result must stay exactly the same: interior NULs still become spaces, a single trailing NUL is still dropped, and every charset path returns the same text as today.

Right now DecodeBody copies body_ into a local Bytes and scans it. Every NUL except the last byte becomes a space, and a NUL in the last position is popped. The cleaned copy then feeds Utf8ToUtf16Lenient for "utf-8" and "iso-8859-1", or LocalToUtf16 for any other charset. The copy and the loop run even when there is no NUL at all, which is the usual case. So a normal page is duplicated for no reason.

My plan is to take a std::string_view over body_ and, if it ends in NUL, shrink it by one. Then I search it for a remaining NUL. Only if one is found do I copy into a local buffer, replace the NULs with spaces and point the view at that buffer. The buffer has to live in the function scope so the view stays valid for the rest of the function. The result matches the old one. A trailing NUL is dropped either way. Any NUL before it becomes a space, including a run of several NULs at the end, where the old loop blanked all but the last and popped that one.

The two UTF-8 calls would then take the view directly. I need to check that Utf8ToUtf16Lenient accepts a string_view, and add an overload or widen its parameter if it only takes a Bytes reference. LocalToUtf16 keeps its Bytes signature, so the fallback charset builds a Bytes from the view. That path still copies, but it is the rare case. Tests should cover an empty body, a body that is only one NUL, a body with a trailing NUL, interior NULs, and several NULs at the end. Each should produce the same decoded text under utf-8, iso-8859-1 and a local charset.